The retaining wall checks ignore the moment applied at the crest, which is the TxtQ(1) box, and they ignore the density of the foundation soil. Because of that, walls that carry a crest moment are checked as if no moment were there. The concrete footing is also designed from a rough scaling of the stem's moment rather than from the soil pressure that actually acts under it. Several results are wanted: the crest moment carried through the stem and overturning checks, the footing designed from the real pressure diagram under it, and the soil density available for the passive thrust in front.

At present EntradaHormigon carries the crest load N, the surcharge q and the backfill's density and angle. It has no crest moment. For the foundation soil it holds only φc, c and the allowable stress, with no density. EntradaFabrica has the same gaps. ResultadoHormigon checks the stem at one section, its base, where M is the earth pressure's moment alone and Mu and CSm come from it. The footing fields Md, Mt, Mh, Tt and Th are derived from that same stem moment, scaled by lever ratios. The existing test comments show this: Md is 1.3068·1.5 and Th is Md·0.775/1.5/0.9/0.43. So the footing never sees the soil reaction or the surcharge over the heel. It also cannot bend the other way, hogging, where the heel is lightly loaded.

I need two new inputs on both structs: a crest moment M and a foundation density gamma_c. The sign convention has to be written down. For concrete, a positive M acts in the sense of the earth pressure and stretches the backfill face. For masonry, a positive M turns the wall the same way the thrust does. I also want gamma_c because a passive thrust term ½ γc Kp (D² − 0.25) needs it. That term gives nothing for D ≤ 0.5 m. Both new values have to pass the finiteness check, and gamma_c has to be non-negative like the other densities.

For the stem, the crest moment is constant over the height while the earth pressure's moment grows downward. So the governing sections are the base, carrying Momento(H) + M, and the crest, carrying M alone. A negative crest moment stretches the front face. That is why each section has to be checked against the capacity of the face it actually stretches. Checking only the base would miss a crest moment that opposes the earth pressure. I will add Mc and Muc next to M and Mu and keep CSm as the smaller of the two coefficients. A check with no demand will show ">100" instead of a huge number. Overturning takes the crest moment into Mv, and the comment should say so.

For the footing, I will replace the scaled-moment shortcut with the pressure under the footing itself. The vertical load Vz is V plus the surcharge over the heel, and it acts at xz from the toe's edge. From its eccentricity I get a linear pressure along the footing. The results to keep are that pressure at the toe's edge and at the stem's front and back faces (sigma_puntera, sigma_frente, sigma_trasdos). Mt and Mh are then the cantilever moments at the faces, with sagging taken as positive, so Mh can come out negative, that is hogging. Tt and Th are 0 when there is no demand. If the eccentricity exceeds B/2 there is no contact law. In that case zapata_fuera is set, the footing is not designed, and the footing box shows the same message the soil box uses (Msg 579). I also want flags for heel and toe main bars below Fmin, and one for the distribution bars falling short of a third of the larger main bar.

The listing has to print the crest moment when it is non-zero, and the coefficient text has to handle the ">100" case. The unshown code that fills these structs from the form boxes TxtQ(1) and Text3 probably needs checking as well.

The tests should pin down the hand-worked cantilever case. At β = 0 that means σ at the toe's edge 11.4593, at the front face 8.7340, Mt 1.94679, Mh −0.13292, Tt 5.0305, Th 0.34346 and a footing coefficient of 4.809. At β = 20° the footing coefficient is 3.846. I should also add a case with a non-zero crest moment of each sign, so the crest section and the face selection are exercised.